Today, pressing Ctrl-C (or Ctrl-\) during a long interval-scan kills the program outright. Every order that has already been fitted is lost, and nothing is written. Instead, an interrupt should stop the scan cleanly. The orders that finished should be reported and written to the CSV/JSON outputs as whole files, with the JSON marked as partial. The program should then exit with status 130, as a shell reports a SIGINT. A plot file the build cannot draw should also be caught before the fits start, so that hours of computation are not lost when the plot is written at the end.

At present `run` checks the data, prints the summary paragraph and warnings, and opens the output files. It then calls `run_scan` inside a block that holds a `ScanProgress`. A SIGINT during the fits ends the process with the default action. The earlier output files survive because the outputs are committed only at the end, but everything computed is discarded. The JSON provenance is always built with `false` in the partial slot. A plot whose device cannot be used is only discovered after the fits.

My plan is to install a `ScanInterrupt` guard around the scan, scoped to the same block as the progress display. That way Ctrl-C and Ctrl-\ set a flag only while fitting, and after the block the default handling is probably back in place. The scan learns of the stop through the observer's new `stop_requested`, which `ScanProgress` answers from `scan_interrupted()`. The alternative would be for the handler to do the writing itself, or to use a longjmp. Neither fits: writing files from a signal handler is wrong, and the searches already report to the observer, so polling it is the natural hook. After the block I read `scan_interrupted()` once into `partial`. If it is set, I print how many of the requested orders were finished. If none were, I return 130 at once and leave the earlier files untouched. Otherwise the table, CSV and JSON go out as usual, with `partial` passed into the provenance. The final status becomes 130 whatever the write status was.

The plot check needs its own step. I want `plot_device_problem(plot_kind_of(...))` asked after the outputs are opened and before the fits. For that, `plot_kind_of` must stop consulting the library and recognise the three endings directly. The summary paragraph and warnings then move after all these checks, so they appear only once every file is known to be usable. The no-PLplot build returns its unavailable reason from `plot_device_problem`. In the progress display, a fit or profile cut short by the stop passes an empty line, and `close_activity` has to drop empty lines so they are not printed as reports.

Tests: the signal test gains SIGINT, and SIGINT and SIGQUIT should now exit with status 130. The CSV is then either the earlier content or a complete new table starting with the header. Either way no temporary file is left behind. The other signals still kill the process and leave the earlier file. The JSON-on-stdout test can no longer expect stderr to begin with "order ", because the summary paragraph now comes first in the default non-quiet mode. So it should look for a line starting with "order" further in.